Several UI files each keep their own copy of the "Fehler" caption constant. They also repeat the same German texts for "cannot open file" and "file is being written by another program". This duplication lets the wording drift between dialogs. One shared place should supply the default caption and these recurring error texts so every screen shows the same message.

Today Prompts::Error takes a parent, a title and a text, and WrongPassword passes "Fehler" itself. The main form, the vault sync code and the report dialog each define their own kErrorCaption set to "Fehler". They also spell out "Konnte Datei nicht öffnen." and the long "Die Datei wird gerade von einem anderen Programm geschrieben…" text inline, the latter split across string literals in the same way. I am adding an Error(parent, text) overload that fills in "Fehler", plus CannotOpenFile and FileBeingWritten helpers. The existing three-argument Error stays, so other callers keep compiling. I could have moved kErrorCaption into a shared header instead, but that still leaves every call site passing it and repeating the texts.

WrongPassword now uses the short overload. The callers drop their local kErrorCaption, and messages used only once, such as "Konnte Datei nicht erstellen.", go through the two-argument Error. The prompts header needs the new declarations. A test should pin down the exact caption and texts the helpers produce, including the space where the long message's two literals join.